The key decoder keeps every undecoded input byte in one growing buffer. A long run of input, or an escape sequence that never ends, probably makes it hold and rescan more and more data. Memory and work should stay bounded, and a key split across reads or cut short by a timeout should still decode correctly.

Right now the decoder keeps a single `bytes_` string plus a `timed_out_` flag. Every pending byte lives in that one buffer, and the timeout changes how the buffer is read later. So it probably keeps re-decoding from the front, and an overlong sequence just piles up. I want to decode eagerly instead. A private `Decode(bytes, no_more_bytes)` returns how many bytes it consumed and stops before any key that may still grow. Only that tail stays in `held_`. Finished key texts go back to back into `keys_`, read from `keys_start_`, so taking a key never shifts the string. Passing `no_more_bytes` at timeout replaces the stored flag: the held tail is decoded as-is. When a sequence grows too long, I drop it and set `skipping_sequence_` so its remaining bytes are discarded, possibly across later reads.

The .cc file has to be rewritten to match, and `Clear` must reset all four fields. I'm including `<cstddef>` for `std::size_t`. Tests should cover an escape sequence split across two reads, a lone escape byte flushed at timeout, an overlong sequence whose tail arrives in a later read and is skipped, and the erase character still decoding as before.